Drink and rest reminders pop up at the wrong moments: during a fullscreen game or presentation, while the user is away, or while the session is locked. They should wait and show once when the user is back. Time spent away should count as the rest.

Right now CMainTick::Run advances the drink and rest grids with AdvanceGrid. Whenever a grid point passes, it stores the new timestamp and immediately plays the prompt sound if that prompt is on and calls OnDrinksTipsShow or OnRelaxTipsShow. The only things that stop it are the tips, today-tips and drinks-record checks, the reminder's own status setting and the suspended flag. Nothing knows whether the user is in fullscreen, idle or locked. I'll give the tick a read-only pointer to a gate object through SetGate, and keep one waiting flag per kind of reminder. A grid advance sets the flag. The reminder shows only when the flag is set and the gate does not hold reminders. Missed grid points are still skipped, so at most one reminder of each kind waits. Gating the host's show calls instead would lose that "once after the gate opens" behaviour.

Some edge cases clear the waiting flags. A user-chosen silence clears both, and so does turning a reminder kind off. RestTaken clears the waiting rest reminder. When rest is enabled, it also restarts the rest grid at the return time and refreshes the rest settings page if that page is current. The base manager needs to build the gate, skipping it on the offscreen platform, then wire up RestTaken and call SetGate. Tests should pin down several things. A reminder that falls due while held shows exactly once on the first open tick. Several missed points still produce only one reminder. A silence or a disabled kind drops the waiting reminder. RestTaken resets the rest timestamp and drops the waiting rest reminder.